When no picture can be cut, the board falls back to numbered tiles. These tiles are sized from a logical side times the device pixel ratio. At fractional scales the rounding can leave the tile a pixel off from the field it fills, so it gets scaled and blurs or misaligns. Numbered tiles should come at exactly the field's device size. They should also be drawn sensibly at tiny sizes.

Right now `numberedTile` takes a logical `side`, computes the image size as `qRound(side * devicePixelRatio)`, and draws the number in an integer `QRect(0, 0, side, side)` with a font of `side / 3` pixels. The callers probably know the field's device pixel size already, and the controller is moving to cut tiles at the fields' device size. Going from logical to device and back through rounding can give an image that does not match the field exactly. So I'll make the parameter `deviceSide`: the image is exactly that many pixels square. I'll derive the logical side as a `qreal` and draw in a `QRectF`, so the number is centred without truncation.

For edge cases, a non-positive `deviceSide` returns a null `QImage` rather than building a degenerate image. The font pixel size is clamped to at least 1 with `std::max`, because a zero pixel size is invalid, and that needs `<algorithm>`. The header comment and declaration change to match. A test should check that numbered tiles at each scale are exactly field×field device pixels and carry the given ratio.